The hourly repetition of radio tests 2 and 3 decides whether it may run by looking at the main window's menu items. It reads the NT2/NT3 check marks and whether the ITest item is enabled. So an hourly test can fire while the operator is setting up a test of his own or has one running. It can also fire while no port is open. When the hourly settings are cancelled, the repetition goes quiet without telling anyone. The hourly choice and the busy state should come from the test session. An hourly test that falls due should wait for the operator's work to finish. A cancelled setup should uncheck the item and say why in the message grid.

Today HourlyRepetition holds a reference to MainFormControls. NT2Click and NT3Click read the item's own check mark and clear the other item. Timer1Timer treats ITest being disabled as "busy" and then takes SelectedTest from whichever item is checked. That ties the schedule to widget state. A disabled menu item is not the same thing as the operator being in a dialog or a run. The test-1 path, for instance, only disables command menus at TestBegin1, not while its parameter dialog is open. An open port is not checked at all.

I will drop the window dependency. Instead I take the TestSession from the ProgramContext, which the radio tests now mark with beginSetUp/endSetUp and beginRun/endRun. NT2Click and NT3Click will take the new checked state and pass it to itemClicked together with the test number. Checking an item chooses that test as the session's hourly test. Unchecking clears the choice only if that item was the chosen one, so unchecking the other item changes nothing. The menu will then show the session's choice rather than own it; how the marks follow the session still needs a look. Timer1Timer reads hourlyTest() and keeps the access rule, so a choice rests while access is not granted. It retries after BusyRetryMs while session.busy() is true or the sender's port is closed. startRadioTest will take the test number and return whether it started, so a cancelled PrepareTest23 can clear the choice and post a message. N2Click should re-arm only when something is to be repeated.

Tests should pin down several things. A cancelled setup unchecks both items, writes "Тест 2 раз в час отключен: параметры теста не заданы" as the only grid line, and sends nothing for hours. A self-test asked for by the service word still repeats after that. An hourly test falling due during the operator's dialog or run waits and follows 20 seconds after it. Later repetitions reuse the saved range even after the station moves.